The dashboard shows today's revenue, SKU count and low-stock warnings, but it says nothing about how the money came in. Now that the till records payments by tender, along with dues collected, the owner wants to see today's takings split by tender (cash, UPI and so on) on the dashboard. That way they can check the drawer and the other accounts at a glance without printing a till report.

Right now refresh_view fills the revenue, product-count and low-stock cards from the report data, and the cards row has no per-tender figure at all. The till-session controller can already give today's takings per tender, so the dashboard only has to ask it. The dashboard report struct could be widened instead, but the tender breakdown belongs to the till sessions and nowhere else. Asking till_sessions::todays_takings() directly keeps the two sources separate and avoids touching the report controller. For each tender I show one line, tender name and money(sales + dues), because the owner cares about what the tender actually took, whatever the reason. The lines sit in a new card next to revenue, joined with newlines and styled as card detail rather than as a big value.

Edge cases: on a day with no payments the list is empty, so the card stays blank, and I set no placeholder text. The label gets an object name so a test can find it. A test should seed sales and a due collection on two tenders and check that the card reads one line per tender with the right summed amount. It should also check that the card is empty when nothing has been taken. Whether todays_takings orders the tenders in a stable way still needs a look before asserting on line order.